Two tests of the classic article search make sure that a stale or late server answer changes nothing. Today they sleep for a fixed time: the scripted delay plus a margin. On a loaded machine the answer can arrive after that sleep ends, and then the test passes without checking anything. Even when it works, each test runs slower than it has to. The tests should wait until the late answer has actually been read and delivered, then check that results, message and searching state are unchanged.

In the superseded-search test, I fire one search, then another, and the older, slower answer is meant to arrive last. After the first answer is handled, the test sleeps `older.delayMs + 400` and then checks that `resultsChanged` and `messageChanged` never fired and that the references and message are still the same. The test about a search that still needs input does the same with `slow.delayMs + 400`. The wait is a guess about timing. If the scripted delay plus network and scheduling take longer than the margin, the assertions run before the stale reply is processed. They pass without testing anything.

What I want to wait for is the point where the client has finished reading the reply. `SharedFunctions::exchangeTotals().requests` counts exchanges in the SOAP layer, so I take a snapshot before `setText`/`search`. Then I use `QTRY_COMPARE` to wait until the count reaches the snapshot plus the number of requests the test sends: two in the superseded case, one in the late-answer case. I am assuming the counter goes up once a reply has been read. That needs a quick check in the shared functions. Once the count matches, I call `QCoreApplication::processEvents()` so any queued continuation that would deliver the answer to the state runs before the assertions. Counting `m_server->requests()` would not do, because that only shows the request went out, not that the reply came back.

The snapshot has to be taken after the earlier setup, so exchanges from before the test don't shift the target. Other tests can reuse the same pattern when they need a definite point at which a reply has been handled.